Several source files each carry their own private copy of the same small ASCII helpers: a white-space test and trim, lowercasing, case-insensitive comparison, hex digit parsing, and upper- and lower-case hex digit tables. The copies are written differently: some use character comparisons, others a find_first_not_of set. Nothing guarantees they stay in agreement. I want one shared set of these helpers that every module uses, with the same meaning everywhere, so that a future fix or change to "what counts as white space" or "what is a hex digit" happens in one place.

In the HTTP request parser, an anonymous namespace defines isSpace, which accepts the six C-locale white-space characters: space, tab, newline, vertical tab, form feed and carriage return. It also defines trim, which strips those characters from both ends of a string_view, and lowerAscii, which copies the text and maps A–Z to a–z. splitTokens and readUnsigned use isSpace. Header parsing lowercases and trims the name and trims the value before storing them in request.headers. The same ideas appear elsewhere. Two files have a kWhitespace string with the same six characters. The JSON parser and the URL codec each define hexValue. The host check has an equalsIgnoringCase, and there are scattered hex digit tables.

I am gathering these into one encoding/ascii.hpp header and including it everywhere. In this file, isSpace becomes isAsciiWhitespace, trim becomes trimAsciiWhitespace, and lowerAscii keeps its name but now comes from the shared header. The other route would be to keep each copy and only align its behaviour. That leaves the duplication, which is the actual problem. The shared versions must keep the exact same six-character set and the ASCII-only case mapping, so every call site behaves as it does now. The trim must return an empty view for input made only of white space, as the find_first_not_of variants do today. The header value is still stored from a string_view, so the map's value type has to keep accepting that conversion, which it probably already does.

Tests should pin down four things. Trimming of all six white-space characters, with an all-blank input giving an empty result. Lowercasing that leaves bytes outside A–Z unchanged. hexDigitValue returning -1 for non-hex characters and accepting both letter cases. Header names arriving lowercased and trimmed, with values trimmed, exactly as before.